When a report's printer set-up opens for a report that has never been printed into a file, the file field offers nothing useful. Anyone who wants a PDF has to type a name and a folder every time. Each report should propose a file of its own, named after its title, so that several set-ups in a row, such as the billing run's customer statement, contractor statement and profit report, do not all point to the same file.

Today Report::PrinterSetup sets the printer name from the stored PrinterIndex, and it sets an output file name only when the settings already hold one. A fresh report therefore opens the dialog with an empty file field. I want the dialog to show a name built from m_title when OutputFileName is empty. In the billing test that means QDir::home() joined with the title plus ".pdf", for example "Abrechnung-Kunden.pdf". The ordering matters. Setting an output file name on QPrinter probably switches it to PDF output, so a printer that was chosen earlier has to be applied after the proposal. That way the field keeps the name, but the real printer stays selected. When a file was remembered, I set only that file and no printer name.

A later proposal should also use the folder the user last printed into, so after a PDF is stored I also remember its folder. How the proposal and the remembered folder fit together still needs a look, and the test only pins down the home-directory case. The test drives the billing run with answers Accepted, Rejected, Accepted. It captures the "filename" QLineEdit text from each PrintDialog and expects three distinct names in order, including the cancelled contractor set-up. It still checks that only two jobs print, titled "Abrechnung-Kunden" and "Gewinn FERK".